Styling is slow when a theme has many rules or when many widgets look alike. Every widget gets resolved on its own, and each time it is weighed against every selector filed under its type, class and id. A grid of identical buttons under hundreds of matching rules costs hundreds of tests per cell. A selector group that repeats one selector thousands of times costs thousands of tests per label. I want alike widgets to share the work and repeated selectors to cost what one does. I also want a way to count the work, so tests can pin it down.

Today Theme::Resolve walks the candidates gathered by MatchingRules for every widget. It does this each time a widget's style is dirty. Nothing is remembered between widgets, even though the result depends only on the type, class, id and state of the widget and of its ancestors. ParseSelectorGroup also pushes every member of a group, so "Label, Label, …" files the same selector over and over. I'll add Look(widget), which builds a question string from that chain, looks it up in a mutable unordered_map m_looks, and hands back a shared_ptr<const Style>. Widgets that ask the same question share one resolution. Resolve stays for a fresh resolution. The map has to be emptied wherever the rules change, which is Reset, Parse and Add, next to ++m_generation. That way a stale look never survives a theme edit. I'm keying on a string rather than on the generation alone, because the ancestry matters, not just the rules. Widget then holds its style as a shared pointer, so SetState can compare the before and after looks.

For duplicates, I'll canonicalise each parsed selector to text, writing length-prefixed names so that different lists of names can't read the same. A selector that repeats an earlier one is dropped, keeping the first occurrence and so the group's order. Counters for selector tests and resolutions go in the header so a test can bound them. The test should take a 200-cell grid under 400 rules plus a 20,000-copy Label group, and check that the padding is right under a changed ancestor class and a changed state. It should also check that resolutions stay at about a dozen and selector tests stay within a few thousand.